Several main-window commands are stubs. Help > About does nothing. File > Open shows a bare dialog with no file-type filters, always starts in the last project folder, and forgets the user's folder and filter choice between uses. Asking for a tool's help only beeps. The debugger and other parts cannot yet find an open document by file name or ask for the active file's caret. These should work the way users expect from the IDE, and tests should be able to drive them without real dialogs.

Right now `OnFileOpen` calls `QFileDialog::getOpenFileName` with the title "Open" and `m_lastProjectFolder`. It passes no filters, beeps when `OpenDocumentFile` fails, and then updates the title. `ShowToolHelp` ignores its arguments and beeps. `RegisterCommands` wires open, save, close-all and exit, but not `cmd::kAppAbout`, so the About menu entry has no handler and no update rule.

I'll register `kAppAbout` with a handler that calls `ShowAboutBox`, and an update rule that always enables it, like `kFileOpen`. I'll take the `OnFileOpen` and `ShowToolHelp` bodies out of this file. They grow into new behaviour: a filter list, remembered folder and filter index, a help-file viewer, and document lookup and source positions. That probably belongs in a separate source file next to the new document-lookup code rather than in the already long command-registration file. Both open and help go through replaceable `std::function` members (`m_chooseSourceFile`, `m_showHelp`), so tests can answer the question without a modal dialog. I prefer that to patching `QFileDialog`.

Edge cases for open: on the first use the folder is empty and the filter index is 0. After a pick, the folder becomes the chosen file's directory and the index becomes the one chosen. A cancel (an empty answer) must keep both values and open nothing. The tests should pin down the eight filters, with "Source (*.c *.h *.a* *.inc *.src)" first and "All Files (*)" last. They should also check case-insensitive lookup by bare name or full path, and that the active file reports its path, line and column with the type in the high half of its id. Tool help should show the help file when one exists and beep otherwise.